A tablebase analysis run can stall when a probe waits on a table file that is still being written or copied. Stopping the run does not end that wait, so the stop hangs. A probe that waits for its file should give up as soon as the run is told to stop.

In TBAnaThreadAusfuehren the thread clears its counters and installs a TbFehlerErfassung on z.fehler, so every failed probe on this thread is counted for the run. Probes now wait for a file in motion: a file that is waiting for its check, held by a check, or not yet at rest. That wait runs under a deadline, and the tbdatei header says a job's stop ends it. Nothing on this thread yet tells the probe layer which stop flag belongs to the run, so a run that is stopped mid-probe keeps waiting until the deadline runs out.

I am adding a scoped TbWartenStopp on z.stopp right next to the error capture. That way it covers the whole run on this thread and is released when the function returns. The capture's comment also needs to mention the stop. I am including tablebase/tbdatei.h for the declaration. The Zugfolge and Arbeiten workers get the same guard from their own stop flags. A test should start a wait on a file that is still being written, raise the run's stop, and check that the probe returns quickly with a failure instead of running to the full deadline.